Loading a BMP picture from disk currently means reading the whole file into memory before any check runs. If someone picks a multi-gigabyte file, or a file that is not a bitmap at all, the program reads all of it and only then refuses it. A folder picked by mistake should also be refused cleanly. What I want: a file is judged from its 54-byte header and its size alone. A bad or oversized file is refused with the same messages as before, a folder gets the usual "cannot open" error naming the path, and a refused load leaves the target picture unchanged.

Today `Bitmap::LoadBmp` takes a byte buffer and its size. It refuses a buffer under 54 bytes, checks the signature and the header fields, and requires the size to equal width × height × 3 + 54 exactly before it copies rows. Any caller loading from disk therefore probably reads the whole file first, so a 3 GB file is fully read just to be rejected by the size check. The checks never need more than the header and the file's length.

I will split `LoadBmp` into a header check and a pixel copy. The header check takes the header bytes, how many of them there are, and the file size, and returns the picture's dimensions. A new `LoadBmpFile` opens the file through `BinaryFile`, reads at most 54 bytes, runs the check against `Size()`, and only then reads the pixels. Those pixels must number exactly size − 54, because the check already matched them to the declared picture. I prefer this to reading everything and calling `LoadBmp`, because the whole point is never to allocate for a file that fails. `LoadBmp` keeps its behaviour by passing its buffer length as both sizes.

Edge cases: a file shorter than 54 bytes must not overread, so the header read is clamped to the file size and the check still reports "Niepoprawny plik bitmapy." A folder opens under fopen and reports an absurd size. That has to be refused inside `BinaryFile` with the string-table open error naming the path, which needs a look there. Nothing may touch the target before all checks pass. Centring on the 240×144 canvas goes through `PictureLeft`.

The test creates files in a temporary directory made with mkdtemp. A good 192×144 file must load exactly like the same bytes loaded from memory. A good header and a foreign signature are each extended sparsely to 3 GB with resize_file, so no disk space is actually used. They must fail with the size message and the signature message respectively. A two-byte file, and the directory itself with string 256 installed, cover the remaining cases. Every failure must leave the canvas equal to its earlier copy.